The shell tree has three faults. With NoFillOnStartup set, the first window still opens the root and reads its folders at once, so the option does not avoid the start-up cost. The root should stay closed, unselected and unread until the user opens it. A refresh does not ask OnAddFolder again about nodes it already shows, so a handler that now refuses a folder cannot remove it. A refresh also inserts new folders while a name is being edited in place. Last, NodePath returns an empty string for a desktop root. It should return the desktop's folder.

SetRootedAt ends by taking the new root and, when there is a selection, resetting its node state. It then calls ExpandNode and sends TVM_EXPAND, and after that it probably selects the root as the program's choice. CreateHandleDone calls SetRootedAt every time a window is made, so soNoFillOnStartup cannot stop any of this. The option only keeps a pending SelectedFolder from being applied. To fix this, SetRootedAt has to know that it is building the very first window with the option set. I'll capture whether this is the first creation before windowCreated_ flips. I'll set a startingUnfilled_ member around the SetRootedAt call and clear it right afterwards, so later calls to SetRootedAt and re-created windows behave as they do now. Inside SetRootedAt the node-state reset stays tied only to root and Selection(). The expand-and-select block also requires !startingUnfilled_. The root keeps its children button, so the user's own expand still reads it.

In RefreshNode, a child that is found again only gets SeenMark set to 1 and its children flag updated. Unmarked children are dropped later in the routine. OnAddFolder is consulted only in AddChildNode, for new nodes. When a found node is read again I'll call OnAddFolder with its item and PidlToPath of its absolute list. On a refusal I'll put SeenMark back to 0, and the existing removal pass takes the node out. That way no second deletion path is needed. The header comment for OnAddFolder has to say the event now fires on a re-read too.

For the edit case, sorting newly inserted children would move the in-place edit control away from its node. I'll read TVM_GETEDITCONTROL once before the loop. While it is non-zero, new objects are skipped instead of added, and the next refresh after the edit ends picks them up. Found nodes are still marked during an edit, so nothing already shown disappears just because an edit is open.

NodePath returns {} when the node is at level 0 and rootedAt_ is SF_DESKTOP. That hides the desktop's real file-system folder. I'll drop that special case and return PidlToPath for any node. Virtual objects still come back empty through PidlToPath, probably. The header comment needs updating too.

Tests should pin down several things. With NoFill, after creation there is a root but no caret item and no children, and a TVM_EXPAND fills it. A handler that starts refusing a folder removes it on FullRefresh and is asked once per child. A folder created during a label edit stays out until the edit ends. The desktop root's NodePath matches SF_DESKTOPDIRECTORY.